The type-library reader accepts any 32-bit value it finds as a hreftype: for user-defined type descriptions, for implemented-interface entries and for an interface's base. A file whose value has the top bit set then resolves, through this host's own marking, to an unrelated type from another library. Such files should be refused as malformed rather than quietly misread.

Right now `ReadTypeDescEntry` casts the VT_USERDEFINED payload straight to HREFTYPE and returns true. `ReadImplTypes` does the same for each ref-table entry's hrefType. `ReadTypeEntry` takes `dataType1` as the base type whenever it isn't -1. In the file these values are only offsets into the type-info table or the import table, so they are never negative. This host, though, uses the top bit to mark references into another library that an inherited function brings in. When a file value has that bit set, it slips past parsing and later lookups treat it as a cross-library reference, which yields the wrong type. The parser is where file values are still distinct from host-made ones, so that is the right place to reject them.

I'll add one small predicate that treats a value as a valid file hreftype when it is greater than or equal to zero, and call it at all three places. I'd rather not guard against the bit in the resolving code, because that code has to keep accepting the host's own marked values. In `ReadTypeEntry` the -1 "no base" sentinel is tested first, so it stays legal and only the other negatives fail. Rejecting makes the read return false, and the existing failure path handles that. Tests should build a library with the top bit set in each of the three spots and check that loading it fails rather than resolving.